Two tests in the emulated USB bus suite, one checking that every one of several dongles is served and one checking that a pending read ends when bytes arrive, each write to a device while a read is still pending on the fixture's shared overlapped record. Each builds its own write record by hand, creates an event for it, encodes the bytes itself and closes the event at the end. If an assertion fails first, the event leaks, and the boilerplate hides what the tests are about. The fixture should own the second record and its event so these tests read like the rest.

Today the fixture creates one event, _event, in its constructor, attaches it to _overlapped, and closes it in its destructor. The writeText helper always passes &_overlapped to write. That works for plain writes, but a test that has a read pending on _overlapped cannot reuse that record for a write. So EveryDongleOfSeveralIsServedWhenItsWorkIsDue and PendingReadEndsWhenBytesArrive each declare a local Overlapped, call k::createEvent(true, false) for it, build a Bytes with bytes(...), call write with an explicit length of 2, and then close the event after their last use of it with a comment saying the test's own handle is open.

The real defect is the cleanup. ASSERT_EQ and ASSERT_TRUE return from the test body as soon as they fail. Any failed assertion between creating the local event and closing it skips the closeHandle, and the event leaks. If the emulated kernel tracks open handles, that could also upset later checks. A second problem is duplication: the tests re-implement what writeText already does, including a hard-coded length that has to match the string by hand.

I'll move the second record into the fixture as a member next to _overlapped, with a comment that it is for writes while a read is pending on _overlapped. Its event is created in the constructor the same way as _event and closed in the destructor next to it, so it is released no matter how the test body exits. I'll update the destructor comment to say the test's own handles, plural, are open.

I could also give writeText a separate overload or a boolean choosing the record, but an optional Overlapped* parameter that defaults to nullptr is the smallest change. Existing callers keep passing &_overlapped without any edits, and a caller can pass whatever record it needs. Inside writeText, record ? record : &_overlapped picks the record. Both tests then call writeText(..., written, &_writeRecord) and drop their local setup, their Bytes, and their closing lines.

One edge case is that the first test now uses _writeRecord for two writes in a row, to a and then to d, just as it reused the local record before. So nothing changes there, provided write returns kSuccess synchronously and leaves nothing pending on the record. The assertions check for that status. The record is not reset between tests, but gtest builds a new fixture for every test, so each test gets a fresh event. Fixtures whose tests never use _writeRecord still create and close its event. That is cheap, but it adds one handle per fixture, which matters only if some test counts open handles. I should look for such a check.

No new test is needed, since this is a refactor of test support code. The existing tests should pin the same behaviour as before. For the dongles test that is the timeout on _event after A's reply, and the two moved bytes with 'k' first after the write to d. For the pending-read test it is the wake-up on arrival, 'y' then 'x' in the buffer, and an empty queue afterwards. The lengths now come from the strings themselves, so "jk" and "xy" still give 2 bytes. If these tests pass unchanged, the cleanup has kept their meaning.